The local value module keeps its own table of JSON type names ("null", "bool", "number", "string", "array", "object") for use in messages. Now that the shared types code also needs those names for $skip/$limit refusals, this module and the other executors should name a value's type with one shared spelling. That way their messages never drift apart.

Today `type_name` in this file switches on `Json::value_t`. It maps null to "null", boolean to "bool", every number kind to "number", string and array to themselves, and anything else to "object". The shared types module is gaining the identical mapping because its stage-count reader must name the received type when it refuses a count. Keeping two copies of the switch invites them to diverge, for instance if someone later gives unsigned numbers or binary a different word.

I'll keep `type_name` as this module's entry point, because callers here use it, and make it forward to `types::json_type_name`, including "types.hpp". I'm not removing the local function and rewriting its callers, which would be churn for no gain. The mapping is copied exactly, so the default case still lands on "object" for binary and discarded values. A test should check that each value kind yields the same string through both functions, and that error messages here are unchanged.